The logger's test sources are laid out unevenly. Long string arguments are wrapped in a hanging style that lines up with an opening parenthesis, and other files break lines differently again. This test of the command line should follow the same wrapping as the rest of the project's formatter-managed code, so that running the formatter leaves it untouched and later changes to it show only real edits.

The parameterised test runs the logger with bad arguments. It expects exit status 2 and an output of the program name, the message and the "Spróbuj: tivrel7-logger --help" hint. Its expectation and one of the BadCall entries, the "COM0" case, are wrapped by hand. The COM0 message's continuation line is aligned under the start of its first string, and the expectation's continuation sits four columns further in; neither is in the break style the other tests are being brought to. None of this changes behaviour. It is only how the source is laid out, and a formatter with the project's settings lays these lines out differently.

I leave the strings and their order exactly as they are. The adjacent literals still concatenate to the same message, and the expectation still compares the whole output. I don't rewrite any message text. I only move line breaks: the expected string goes on one line after the first argument, and the long message drops to its own indented lines under the BadCall. The options test, the end-to-end test and the logger sources are getting the same treatment, so this file should match them. The existing cases are the check. They must pass unchanged, which shows that only whitespace moved.